In batch write, a second press of Stop (Stop Now) during a radio's write cuts it off at once, with no question. The radio can be left half written. The Cancel button in the progress window asks first in the same situation. Stop Now should ask the same warning question while blocks are being written. No should let the write finish, and Yes should stop the radio and log it as failed.

Today stopNow() sets stoppingNow_ and picks the running session: writeSession_ while Writing or Verifying, otherwise readSession_. It then calls StopTransfer, and if that is refused and the session is not a write it aborts. So a write with blocks still going is stopped with no question. Cancel warns at this point because the radio would keep a partly written memory. I want the batch writer to ask through a callback the window supplies, so it stays free of UI, and the window shows message 9810 as Cancel does. If no callback is set, it stops as before. While the question is open, the session is held with HoldTransfer so nothing new goes out. A press while already held returns, so the question is asked only once. After the answer I check isRunning, because the line may have died meanwhile and the write already ended as failed. No resumes the transfer. Yes sets stoppingNow_ and calls StopTransfer, resuming if the stop is refused. The repeat question needs nothing here, since no session runs while it is open.

A test should start a slow write and press Stop once, which keeps it running. It should check the step text and button text, then press Stop again and answer Yes to 9810. The writer should then be stopped, with "failed: stopped during the write" in the result and the CSV log. The window should also reset the progress bar on every phase, so the test can wait for progress made in the write itself.